The flowmeter windows, the regular one and the GS one, can only read and write the meter. They cannot tell whether the instrument link or the bench server link is up, and they cannot ask for polling to restart. They also cannot reach the bench or the shared instrument settings. This blocks the GS current output calibration, which needs the IPT current and both link states. That calibration also needs to be stopped cleanly when the program closes. The link object should give the windows all of this, and it should route their task results back to them.

Right now CreateWindows makes TFlowMeterForm and TFlowMeterFormGS if they don't exist yet and hides them. It then sets only MBCM and Pribor on each. The windows know nothing about connection state, the bench (m_mbcm), or m_shared. The GS form is gaining channel selection, settings fields and a current output calibration (TGsCalibTokForm). That calibration has to check that the instrument and server links are up and that IptDev.Adr is nonzero, and it needs the bench. So I need one context object, FlowWindowContext, that holds PriborConnected, ServerConnected, RestartPolling, Bench and Shared. Both windows share FlowmeterWindow as a base, so I can fill the context once and assign it with MBCM and Pribor in a single loop. That is better than copying field assignments per form.

The link itself doesn't own the connection state, so whoever creates it supplies two callables through SetLinkState. CreateWindows copies them into the context. SetLinkState has to be called before CreateWindows runs, or the windows get empty functions. The calibration's LinksUp and Start already test ServerConnected before calling it, which guards that case. RestartPolling goes through SendUserMessage so the restart runs later, on the message loop, and not inside a window handler. InstallCompletions is called once, right after each window is created, so the windows' QIDs are sent to them through SetCompletion.

TokIpt and StopCalibrations simply pass through to m_formGS and do nothing when it is null. That matters because the IPT current can arrive before the GS window exists, and shutdown can happen with no window open. A test should check that those calls do nothing without a GS form, that both forms get the same context, and that the RestartPolling that is posted reaches FlowmeterLink::RestartPolling.